The image library tests still talk to OpenImageIO directly. They write their forged progressive JPEG with it. They check our plain BMP and PNG writers byte for byte against what OpenImageIO writes. They also expect its wording ("Read error: hit end of file") when a PNG ends after its header. The image code now goes through its own per-format codecs, and the plain PNG writer is going away, so these tests should no longer need OpenImageIO. They should state the same guarantees in terms of what this project's own codecs read and write.

Today `ForgedProgressiveJpeg` opens an OpenImageIO JPEG output with `jpeg:progressive` set. It writes 16 x 16 grey pixels, finds the SOF2 marker (FF C2) and patches the declared height and width into it. `PlainLayoutsMatchTheCodecLibrary` has a `libraryWrites` lambda that writes the same picture through OpenImageIO as "bmp" and as "png" (with `png:filter` 0x08). It asserts that our `SaveBitmap` output equals those bytes. The damaged-file table expects OpenImageIO's end-of-file message, and a comment points at a leak suppression for that case.

Two things make this stand wrong. The plain path in the image code no longer encodes PNG: `EncodePng`, `PngWrite`, `PngFlush` and the `Out` member of `TPngState` go, and the BMP encoder's comment now names "the BMP codec" as its reference. The include of the OpenImageIO header must also go, so every use of it in this file needs a replacement that says the same thing.

For the forged JPEG I only need a frame header that claims progressive coding and a huge size. The refusal happens before decoding, so the entropy data does not have to match the marker. I can write a baseline JPEG with `SaveBitmap(..., TImageFileType::Jpeg)`, find FF C0 and rewrite its second byte to C2 before patching the dimensions at the same offsets as before. Adding a progressive option to the writer just for a test would widen the API for no user's sake. I keep the throw when no frame header is found, so a change in the writer fails loudly rather than forging garbage. The first FF C0 should be the SOF0 marker in a small baseline file. If it ever is not, the test will show it, not pass silently.

For BMP the reference becomes the BMP codec itself. I decode `ours.bmp` with `DecodeDeepImage`, clear its `Traits`, and write it again with `SaveDeepImage` as BMP. Clearing `Traits` probably drops metadata such as resolution that the deep writer would otherwise put in the header, since the plain writer writes none. I then compare the two files byte for byte. The sizes 1x1, 2x3, 3x2, 5x7 and 37x11 still cover rows padded by one, two and three bytes. For PNG there is no longer a second writer to compare with, so I drop the byte check. The read-back of both files, at 8 bits and as 0..1 samples, stays. I rename the test and its comment to match: the plain layouts must match their codecs, not a library.

Other expectations move with the codecs. The grey-and-alpha cases use `grey.tif` in place of `grey.jpg` and `rgba.tga` in place of `rgba.bmp`. I need to check how those fixtures are made, probably through the deep writer, and that the new writers produce them with the listed channels and bits. The truncated PNG now fails through the PNG codec with a message containing "ends early", and the comment should say that rather than cite a leak suppression. Whether the suppression entry can leave the suppressions file still needs a look.

The tests should pin these points. The forged JPEG with an oversized frame is still refused before decoding, with its message. The plain BMP writer's bytes equal the BMP codec's across the padding cases. Plain BMP and PNG read back to the same pixels. Each damaged file, including one that ends after its header, is refused with its own message rather than crashing.